After the link to the amplifier drops and comes back, the window cannot tell whether the amplifier still holds what it was last given or has changed meanwhile. Edits the user made while offline are silently lost or applied blindly. The window also has no reliable view of the link's state to show the user. On reconnect, the window should send pending edits when the amplifier is unchanged, and ask the user when it differs.

The worker state has `current` and `stored` images, the channel assignment, status, and atomic `connected` and `noiseKiller`. Each download overwrites `current` and `stored`, and nothing records what the amplifier held before the connection dropped. So a connect sequence cannot reconcile against it. I am adding a `held` image and a `heldKnown` flag to the state. `held` is set by every download and every store, and it should also cover writes the amplifier acknowledged in between. I am also adding the verdict of the last connect download as a small enum: first contact, same, or differs. The window takes that verdict over with the downloaded setups. All three fields sit under `mutex`, like the other images, because the window reads them.

The comparison must skip byte ranges whose writes were never confirmed, otherwise an unanswered write would read as a difference. A reload the user requests must not reconcile, so it reports first contact. The link state for the window becomes an atomic `LinkState`, which needs the worker messages header included here. Tests should pin down three verdicts: same after a clean drop, differs after an outside change, and first contact both without any prior download and after a reload.